The test files declare short, generic helper names at file scope, inside anonymous namespaces: a bitmap builder called `picture` in the extended-XMP tests, and `kW`/`kH` in the TIFF extra-channel tests. When several test sources are combined into one translation unit, for example in a unity-style build, these names can collide or shadow each other. The test suite should then fail to build or warn. Each test file's helpers should have names that say what they are for, so the tests build cleanly whichever way they are compiled and still test exactly the same things.

In this file, `picture(w, h)` allocates an 8-bit, three-channel `codecs::Bitmap` and fills it with a pattern. Several places encode it. `exiftoolSource` makes the plain JPEG that exiftool annotates. The every-keyword test encodes the whole image and a small header-only image. The damaged-extended-part test encodes its output. The name is so generic that any other test source with a similar helper would clash once the sources share a translation unit. An anonymous namespace only isolates names per unit, which is probably why this has become an issue.

I am renaming it to `xmpPicture`, which ties it to this file's purpose. Another option is to wrap each file's helpers in its own named namespace. That would mean touching every use or adding using-declarations, a bigger change for no extra benefit. A rename at the definition and its four call sites is mechanical. The dimensions passed (64×48, 200×120, 40×24) and the encode options stay the same, so the bytes each test produces do not change. The pattern loop keeps its body, so the pixels match too.

The same clean-up belongs in the other test sources. In the TIFF extra-channel test, `kW`/`kH` become `kTiffWidth`/`kTiffHeight`, applied everywhere they size the image and bound the comparison loops. In the geometry-negotiation test, an unused local alias `Events` goes, which probably triggers an unused or shadowing warning in a combined build. Other test files may still hold generic helper names, and those need checking. No new test is needed. What shows the change is right is that the existing tests build, in both the normal and the combined configuration if there is one, and pass with unchanged expectations.